Recording each job in the local history has become slow. The triggers that maintain the summary totals, together with indexes the statistics no longer use, make every insert and update cost more than the job's own write. Recording a job should be cheap again, and the totals must stay correct.

Right now Grava builds a fresh QSqlQuery and prepares the INSERT on every call. It does the same for the follow-up UPDATE that clears primeiro on a rotor's later jobs. Each prepare makes SQLite compile the totals triggers into the statement again. I'll hold both statements in members and reuse them for the life of the connection. A small Preparada helper re-prepares only when the SQL text changes, because the INSERT's column list depends on the job. Desconecta has to reset both statements before the connection is removed. After a failed exec I drop the insert statement so it gets prepared fresh next time. After a successful one I call finish(), so the statement holds no read snapshot that would stop the log from checkpointing.

Two more costs come off each write. The trabalhos_dia and trabalhos_distribuicao indexes only served the statistics that were summed before the totals existed. I stop creating them, and the schema upgrade drops them. On SQLite the trigger for a single job can also skip the GROUP BY and insert the rows one at a time. PostgreSQL still groups, because it refuses to upsert the same row twice in one statement. I also keep grouping whenever de is non-empty. Tests should check that repeated Grava calls with differing column sets still insert correctly. They should check that the imported-older-job unmarking still runs, and that the totals match a full recompute on both backends.